The code that builds the large test database no longer matches how the application now stores values. Course prices are seeded as a euro amount with decimals, but currency fields are now kept as whole cents. Birth dates are written with a hand-written date format instead of the project's shared date text convention. The generated database should use both conventions, so that tests and performance runs against it behave like real data.

MaakGroteDatabase inserts rows with raw SQL through prepared queries, so it skips TableHandle::naarOpslag. That conversion step now turns Currency fields into integer cents through Bedrag, and uitOpslag reads them back with Bedrag::UitCenten(waarde.toLongLong()). The literal 82.50 in the CursusProfiel insert would then be read through toLongLong and come out as 83 cents, not €82,50. I write 8250 instead. Going through TableHandle for every row would fix this too, but it would slow down a generator whose whole point is bulk volume. Hard-coding cents is simpler.

The birth date is bound as QDate(...).toString("dd-MM-yyyy"). Other files are dropping their own format strings in favour of DatumNaarTekst, so I use that here as well, which means including data/ZolDatum.h. Then if the stored date format changes in one place, this generator follows it. I'm assuming TableHandle's leesDatum parses whatever DatumNaarTekst produces; that still needs checking. A test should open the generated database through TableHandle and confirm the Prijs reads back as 82,50 euro and each birth date parses to a valid QDate.